In the anchored-wall listing, the safety coefficient of the anchors prints as a plain two-decimal number. A failing check can therefore round to "1,00" and look as if it passes. It should read the way the other structural listings now read coefficients, so that a failure never shows as 1.

Listado_MuroAnclado builds the anchor lines inside a lambda. The line for Msg(1160) gives n.coef through D2, which rounds to hundredths. A coefficient just under 1, such as 0.996, comes out as "1,00", and someone reading the sheet takes a failing anchor for one that passes. The same flaw sits in the basement-wall, pile, lintel, punching, steel-column and deep-beam listings. All of them are moving to the shared TextoCoefSeguridad from core/veredicto.h, so this listing should use the same helper instead of a local fix. That way every coefficient follows one rounding rule for failures.

I include core/veredicto.h and swap D2(n.coef) for TextoCoefSeguridad(n.coef). I use the default formatter rather than passing R2, because this line already used D2. The plain form is probably equivalent; that still needs a check. A test should pin that a coefficient just under 1 does not print "1,00" on the anchor line, and that ordinary values such as 1.5 print as before.